In banded rendering, drawing a markers node costs about the same in every band. Each marker builds and rasterises the template's geometry even when the marker lies far above or below the band's rows. Scenes with many markers render far slower than they should. Markers that cannot touch a band's rows should cost almost nothing there, and the output must not change.

Right now draw_markers_one_by_one loops over node.offsets. For each offset it composes the transform m, then calls fill_path, and stroke_path when there is a stroke, on the template tpl, whatever the target's rows are. All culling happens deeper down, after geometry is built. A marker is only the template translated, so its device rows are the template's row span under t, shifted by m.f. I can compute that span once before the loop from the four corners of tpl's bounds, using t.b * x + t.d * y. With it I get a band_lo and band_hi for m.f and skip any marker outside them with one comparison. That is much cheaper than running every marker through the prepared-path machinery in the other files.

The window has to be conservative. A stroke outline, miters included, can stray beyond the template's box, so I widen the window by twice |stroke width| times hypot(t.b, t.d), plus a fixed 8-pixel margin for antialiasing and rounding. If the template bounds are all NaN, std::fmin and std::fmax ignore them, so lo and hi stay infinite and the comparisons skip every marker. A test should check that banded output matches single-band output for stroked markers that straddle band edges.